With GCC 12 and warnings treated seriously, the shared test-support header that builds the expected report lines raises false warnings from std::string operator+ concatenation. The build should be warning-free. The expected headings and report lines must stay exactly the same text.

Today ReportHeading joins a run of 17 spaces, "Year " and the year with operator+. LegendReport builds each line as the dd.mm date, a dot, the year, ": " and the rule title, also with chains of operator+. GCC 12 emits a false warning on exactly this kind of temporary-string concatenation (bug 105329). The fix is to build the strings by starting from one std::string and calling append in turn. That gives the same characters without the operator+ temporaries that trigger the warning. In the loop I name a local line, append into it, and move it into the vector, which needs <utility>. I leave a comment citing the GCC bug so nobody reverts to operator+.

I also want to see whether other call sites use this pattern. The two test files that wrap ReportHeading in a local Heading function can drop the wrapper and pull it in with a using-declaration, so only one definition remains. Their own operator+ expressions around ReportHeading probably need a check under GCC 12 too. The existing report tests already compare exact headings and lines, so they pin down that the output is unchanged.